Several test files each declare ProfilProgramme as a Qt metatype on their own, and several repeat the same data-driven setup that gives one row for Carrelis and one for Navirelle. Declare the metatype once and share the two-program rows, so all tests stay consistent.

Today each data-driven test file carries its own Q_DECLARE_METATYPE(ProfilProgramme). Some of them also build the "profil" column and the "carrelis" and "navirelle" rows by hand. This one, nomsEtDescriptionsEnFrancais_data, does it inline, and so does the preferences test. The launch test has its own local LesDeuxProgrammes helper in an anonymous namespace. If a program is added or a row renamed, every copy has to be edited. I will move the declaration and the helper into support/BancProgramme.h, which most of these tests probably already use, and add <QTest> there.

I keep the launch test's existing helper rather than writing something new. It already matches the inline copies exactly. A header-level inline function lets every file share it without a second definition. Once the metatype lives in the header, every file that keeps its own declaration and also includes the header would declare it twice, which probably fails to compile. So every local declaration goes, and this file must include the header. The row names and the column name "profil" must stay the same, because the test bodies fetch that column. Running the tests should still show both rows for each test.